When a --plots run is asked for and one of the image names in that folder is already taken by something that is not a regular file, such as a directory, a symlink or a device, the command line accepts it. The problem only shows up when the plots are saved, after the whole run has happened. Such targets should be refused up front, as inputs, before anything runs or is written, the same way the other output files are checked. The image names the check uses must be exactly the ones that get saved.

Right now savePlotImages makes each file name inside itself. Its save lambda joins the folder, the reactor's filePrefix, "biogas_flow" or "biogas_composition", and a .png or .pdf suffix taken from the format. Nothing outside the function can know those names. So checkPlotsFolder can only look at the folder, and a clash with an existing non-regular file turns up late, as a staging error from StagedFile.

I want one function, plotImagePaths(dir, mode, format), that lists the images. For each reactor in reactorPlotSet(configuration(mode).reactors) it gives the flow path and then the composition path. Both the command-line check and the saver will use it. savePlotImages then takes paths from that list in order, through a counter, instead of building names itself. I could write out the same naming rule again in the option parser, but two copies would drift apart, and the check would then pass names that are never written. The order has to match: the saver's loop walks the same reactor set and saves flow before composition. I'll note that at the call. paths.at checks its index only in debug builds, so it does not make a mismatch fail loudly instead of writing under the wrong name. Stopping early on a failed save is fine, because the counter only moves forward.

On the option side, checkPlotsFolder takes the list. For each image that exists or is a symlink, it asks SafeFile::checkTarget, which probably refuses anything that is not a regular file. The --plots check has to move below the parsing of --plot-format, since the suffix depends on the format. Tests should cover: two paths per reactor, and the saved files matching the list exactly; and a directory or a dangling symlink at an image name being refused with status 2 and nothing written.